Tests that drive a QSerialPort against the pseudo-terminal peer see nothing arrive. The port queues its writes and only sends them when the event loop runs. The peer's read helpers block for their whole timeout, so the data never gets out. Reading should let those queued writes through.

Right now readFor and readUntil loop until their QDeadlineTimer expires. On each pass they call readAvailable on masterFd with the whole remaining time as the wait. That means the test thread sits inside one long blocking read. A QSerialPort on the slave side buffers write() calls and flushes them from the event loop. Nothing flushes while we block, so the peer sees no bytes until after the deadline. I want to keep the helpers synchronous for tests. So I'll call QCoreApplication::processEvents in each iteration and wait in short 5 ms slices instead of the remaining time. The deadline still bounds both loops. readUntil still stops as soon as the needle appears. A slice can overrun the deadline by a few milliseconds, which is acceptable. Spinning up a nested QEventLoop with a timer would also work, but it adds more machinery than a polling helper needs.

The header comment for readFor should say it now runs the event loop. Tests probably also pass PtyPeer::Piece values through signals or QVariant, so the header declares Piece and QList<Piece> as metatypes. A test should open a QSerialPort on the slave, write to it without calling waitForBytesWritten, and check that readUntil on the peer gets the bytes within the timeout.